The CLI test suite does not build cleanly. The bad-input test loops over a braced list of argument strings that mixes real strings with a bare literal, so the compiler cannot work out the element type. The result-holding struct is also named so that it is easily confused with the helper that runs the tool. Separately, running the `file` command with no arguments prints its usage to standard output, even though it exits with an error status. The tests should build and read plainly, and a usage error should go to stderr.

The fixture's `run` helper builds a command line from `QRT812_EXE` plus the arguments and redirects stderr to a file in the temp directory. It reads stdout through `popen` and returns a small struct holding `status`, `out` and `err`. That struct is called `Run`, so almost every test declares something like `const Run r = run(...)`. The type and the member function differ only by capitalisation, which makes the tests harder to scan. The struct is the outcome of a run, not the act of running, so I'm renaming it to `Result`. That covers the fixture, `default_mode`, `expect_clean_failure` and every local in the tests. Nothing about its fields or how they are filled changes.

The real build problem is in `BadInputFailsCleanlyAndWritesNothing`. The loop is a range-for over a braced list whose elements are mostly `std::string` expressions like `"file info " + path("missing.jib")`, but one element is the bare literal `"file info"`. With mixed element types, `std::initializer_list` deduction fails, so the loop does not compile. Even where it did, taking each element by value as `const std::string args` copies every string. One option is to wrap the single literal in `std::string(...)`. That is fragile, because the next person who adds a literal case hits the same wall. Instead I'll give the container an explicit type, `std::vector<std::string>{...}`, and bind each element by `const std::string&`. Every element then converts to `std::string` no matter how it is written, and the loop itself copies nothing. That means the file needs `<vector>` included directly rather than relying on a transitive include.

The set of cases in that loop stays the same, including the argument-less `file info` and the `response` call with `--channel 6`. `expect_clean_failure` keeps its checks: a non-zero status, a status other than -1 (the crash marker), and the one-line stderr expectation its comment describes.

On the command side, `run_file_command` currently treats an empty argument list and a help request the same way. It writes `kFileUsage` to `out` and returns 2 if the list was empty, or 0 if help was asked for. The `err` stream is never used, and its parameter name is commented out. A usage error that exits non-zero but writes to stdout is awkward for scripts, because the message lands in whatever they are capturing as data. I'll split the two cases. An empty list writes the usage to `err` and returns 2, and an explicit help request writes to `out` and returns 0. `HelpForEveryCommand` already expects `file --help` to exit 0 with "Usage" on stdout, and that path keeps that behaviour.

Elsewhere, a benchmark source gains `<memory>`, probably for a smart pointer it already uses without including the header. It is the same kind of include hygiene as the `<vector>` addition here. It is worth checking whether the other subcommand dispatchers make the same stdout-versus-stderr choice for their no-argument case.

For tests, I want the bad-input loop to compile and keep covering each case. A bare `file` invocation should be pinned down to a status of 2, with the usage text on stderr and nothing on stdout. `file --help` should still exit 0 with the usage on stdout. Because `kFileUsage` is probably more than one line, I won't route the bare `file` case through `expect_clean_failure` without checking that. Its one-line stderr rule would likely reject it.